When a desktop notification is clicked, Kestrano should come to the front. Today it often doesn't: the notification service's activation token is ignored, so on Wayland the compositor refuses the focus request. The window should actually raise, and critical alerts should be able to stay on screen.

At the moment DesktopNotifications listens only for ActionInvoked and NotificationClosed. On a "default" action it calls the handler with just the key. The service can also emit an ActivationToken signal right before ActionInvoked for the same notification id. We drop that token, so bringWindowToFront has nothing to show the compositor. I'll connect that signal and keep the id and token it sends. In actionInvoked I pass the token only when its id matches, and I clear it every time, even for non-default actions, so a stale token can't attach itself to a later click. A service that sends no token gives an empty QByteArray. The handler signature gets a second parameter, so every caller of setActivationHandler has to be updated, including the lambdas in these tests. The notifier wrapper in the app needs a look as well.

While I'm in show(), I'll replace the hardcoded urgency 1 with a parameter that defaults to Normal, so existing callers behave as before. These test updates only have to compile against the new signature. A further test should probably pin down three cases: a token sent before ActionInvoked reaches the handler, a token for a different id does not, and no token gives an empty one.